Every clock tick repaints all three panels (the board, the aux/preview strip and the score), even when only a preview slot has changed. The board is the costly panel to draw. Each panel should be redrawn only when its own content changes. New colours, a fresh load and closing the options dialog must still redraw everything.

Right now StateChanged updates the status text and the guide, then calls update() on Panel1, Panel3 and Panel5 every time, with no check. A timer tick that only fills a preview slot therefore pays for a full board repaint. I want the main window to hold a ShownPanels member, shown_. It records what each panel last showed, taken from the board cells, the row count, the Aux strip and the status. It reports which panels differ, and StateChanged updates only those.

Comparing content does not catch everything. Changing colours in RefreshColours leaves the cells as they are, and the initial load has never been painted. So I am adding RepaintAll, which makes shown_ forget what it recorded and then calls StateChanged. InitialLoad, RefreshBoard and the close handler of the options dialog should call RepaintAll, because the background may change whichever button closes the dialog. The test should count paint events and pin down four cases. A plain tick repaints the strip but not the board or the score. A tick that pushes the full Aux row repaints the board. A score change repaints the score but not the board. RefreshBoard with a new BoardColor repaints the board.